The ARGILLITE model still refuses every material that asks for integration option 2, with elastic law 1 or above and no damage. Option 2 should be accepted and integrated. Only the combinations it cannot really handle should be refused, with messages that say exactly why.

Today check_argillite rejects any material with iela ≥ 1, idam == 0 and iint == 2 using the blanket "not available" message. Now that the driver and the tangent can run option 2 through a return mapping, that refusal is too broad. The return mapping covers only some criteria. It covers codes 1 to 3 (Mohr-Coulomb, Hoek-Brown and Cam-clay), and code 0 probably needs nothing. So I keep the iela, idam and iint condition, and inside it I refuse only what remains. When icrit > 3 there is no return mapping, and the message names the code. When icrit == 3, Cam-clay builds its modulus from P1 of the elastic law, so a P1 that is not positive is refused under the elastic column. I write that test as !(p > 0), so a NaN is also refused.

The refusal test needs updating. A plain option-2 material must now pass with no messages. Criterion 4 must give the message about "no return mapping for criterion code 4". A Cam-clay material with P1 = 0 must give the positive-P1 message on the elastic column.